The program is about to restrict every SQLite connection it opens: no ATTACH, DETACH or VACUUM, no pragmas that write, and defensive mode on. Once that happens, these tests can no longer build their deliberately faulty and old-version files with raw SQL. They need a sanctioned way to keep producing those fixtures.

Right now `writeFirstVersion` opens a `RawDatabase` and runs its insert script in a single check. The fault-injection slot does the same with the `fault` statement whenever the fault name does not start with a lowercase letter. Both rely on the connection accepting whatever the test sends. After hardening, that probably includes `RawDatabase` connections, since the hardening is meant to cover every connection the program opens. Those statements would then be refused and the setup would fail before the code under test ever runs.

The program's own maintenance steps get through by holding an `AdministrativeStep` for the duration of the work, so the fixtures should do the same rather than bypass hardening some other way. In `writeFirstVersion` I split the open from the exec. The step needs `db.handle()`, which only exists after a successful open, and passing the handle also lifts defensive mode, which the first-version script probably needs. In the fault slot I create a handle-less step before the open. That relaxes the authorizer for this thread but leaves defensive mode on. The tests should still produce the same fixtures and reach the same outcomes as before.